When the main window asks for the Assist Window's labels to be cleared, nothing happens, so stale label entries stay listed after the program changes. The label list should empty whenever the main window requests it, as long as the Assist Window exists.

Today frmMain::ClearAssistLabels has an empty body, and a comment above it says the Assist Window's label list and page strip are not connected yet. The Assist Window is now a real frmNav, built on first use by AssistWindow(). So the main window can reach it, but this hook still does nothing. Any label list the Assist Window shows is never cleared from here.

I will forward the call to the existing frmNav through frmNav::Existing() and call its ClearLabels. I will not use AssistWindow(), because that builds the window on first use, and clearing labels should never create it or dock it. When no Assist Window exists, the call does nothing. This matches how mnuAllFileList_Click forwards to RefreshFileList. The file needs the frmNav header included. The leftover comment about the page strip still needs a look. A test should check that labels placed in an existing frmNav are gone after ClearAssistLabels, and that calling it with no frmNav creates none.